When a window is dragged by its caption, a message handled during the move can run a message loop of its own. A network game's fight, for example, serves the thread's messages while it plays. If that inner loop receives the mouse-button release, the move never ends: the window stays captured until another release or Escape arrives. The move should end where the pointer let go.

TrackMoveSize runs its own loop while capture_ is h and the move isn't done. It fetches messages and, when the queue is empty, calls WaitForWork and loops again. Short of Escape or lost capture, the move finishes only when the loop itself sees the button-up. If a handler run from inside the move, say on WM_ENTERSIZEMOVE, pumps the thread's messages, the drag's moves and its release are consumed there. The outer loop then waits for a release that has already happened. I could try to make inner pumps hand the release back, but that touches every nested loop. It is simpler for the move loop to check the state when it finds nothing to fetch: for a mouse-driven move (not byKeyboard) with keyDown_[VK_LBUTTON] already clear, set offset from cursorPos_ relative to start, call follow() so the window lands where the pointer is, and break. Keyboard moves must keep waiting, since the button was never held for them. The normal exit path after the loop should probably still release capture; that needs a look.

The test has WM_ENTERSIZEMOVE call PumpPending with auto-advance on, so the whole drag is eaten inside. It then arms a 500 timer whose handler sends Escape, so a regression ends rather than hangs. The test asserts that the timer never fired, that the rect is {160,130,460,330}, and that capture is cleared.